If the machine loses power while the product is being registered, the uninstall entry can be left half written. It may have a display name but no record of the options the install used, or of its program folder or data folder. A later run then reads that partial entry as a valid registration with default options, and it leaves behind shortcuts, the PATH entry, data and files that the install created. A registration that was cut short should still say how the product was installed. Until it says that, it should not count as an installed product.

RegisterProduct writes its values in one pass, in this order: DisplayName, UninstallString, then the links and Publisher, and only then Flags. After that it writes DataPath, or deletes it. ReadInstalledRegistration returns true as soon as the key opens. It reads UninstallString and DataPath, and applies Flags only if Flags is present. So an interrupted write can leave a key that has DisplayName and maybe UninstallString but no Flags. A later run then treats the product as installed with default option flags and possibly no data folder. The uninstall or reinstall then misses what those options created.

The fix is to write, first, the values a later run actually reads back. Those are Flags, UninstallString and DataPath. After them come the descriptive values. I keep the single values table but move Flags to the front and UninstallString second. I write the first two entries, then handle DataPath, then write the rest. I could split the table into two arrays instead. Keeping one array keeps the full value list in one place. The cost is that the count of 2 has to match the order of the table, so the comment has to explain the order. On the read side, Flags becomes the marker. If it is missing, ReadInstalledRegistration returns false, so a key without Flags counts as not registered. That covers a write that broke off before anything useful was stored. Once Flags is there, a missing UninstallString means only that the write stopped partway through.

There are edge cases. If an existing registration is rewritten and the write breaks after Flags, the key may hold the new Flags next to the old DataPath. That ordering is still the best available. When the data folder is empty, the DataPath deletion treats ERROR_FILE_NOT_FOUND as success, as it does now. Any refusal stops the remaining writes and logs kNotRegistered once.

In the test, the expected order has to become Flags, UninstallString, DataPath, then DisplayName through DisplayVersion. The test that fails each write in turn should show two things. Everything before the refused write stays, and nothing after it is written. The fault hook now goes through the machine-change gate, and the key creation counts as one change, so the count of failures is offset by one. I should also add a read-back test: a key with no Flags reads as not installed.